Two test support headers each declare their own wire helpers. One is a unit-test support header with the fake clock and stream pairs. The other is an integration header with the QX3 connection and the Python websockets client. Both declare writing all bytes, reading until a suffix, building masked client frames and reading server frames, and the copies have drifted apart. Their ServerFrame structs have different fields, and clientFrame takes different parameters. We want one shared set of wire helpers with a single frame type, while each suite keeps its own default timeout.

Right now this unit-test support header declares writeBytes, readUntil, staysQuiet, clientFrame and its own ServerFrame together with readServerFrame. Its ServerFrame has opcode, payload and headerLength. Its clientFrame takes a fin flag. The integration header declares a second ServerFrame that also has fin, and a clientFrame without the fin parameter. Its source file carries separate implementations with their own kMask, remainingMs and readSome. Two structs with the same name and different layouts can't be merged safely, and every fix to frame parsing has to be made twice.

I'm moving the shared declarations into a common WireBytes.hpp, and both headers include it. The shared ServerFrame probably needs to be the superset, including fin. The shared clientFrame probably needs to keep the fin parameter that this suite uses. Each suite still wants its own default wait: 5000 ms here and 10000 ms in the integration tests. So I'm keeping thin readUntil and readServerFrame declarations in each header that carry those defaults and pass the call through to the shared helpers. This header's comment now points to WireBytes.hpp for the rest. I still need to check the implementation files so that only one definition of writeBytes, clientFrame and staysQuiet links into each test binary. readUntil and readServerFrame are overloaded by default here, so I need to check that their calls don't become ambiguous. Tests should confirm that frames of 126 bytes or more and masked payloads still round-trip, and that fin is read correctly.